The listbox border is left to the Qt style's styled panel today, so its width and look are whatever the style decides, and at fractional device pixel ratios it can come out uneven or blurred. Listboxes should have a crisp one-logical-pixel frame that matches the style's panel outline colours at a ratio of 1.

Right now Listbox turns its border on and off by calling setFrameShape on the CompactListView, choosing QFrame::StyledPanel or QFrame::NoFrame from border_. It does this in two places, CreateWidget and SetBorder, and needs QFrame only for that. The style then draws the frame. I want the view to own its frame and fill it in whole device pixels, the way its grid lines are being moved to DevicePixelPainter. So CompactListView gets a setBorder(bool) that sets a plain box one pixel wide, with the frame painted by the view itself. Listbox should just pass border_ or the new value through and stop including QFrame. I am not keeping setFrameShape and adjusting it from Listbox, because the frame's look should live in the view.

Since the border is now on by default in the view, Listbox still has to apply border_ explicitly at creation so that false turns it off. The colour has to match Fusion's outline, which is the window colour darkened and then lightened. A test should compare the list's edge pixels with a StyledPanel QFrame's edge pixels under light, white and dark window palettes at a device pixel ratio of 1.